Error messages today are only preformatted Japanese text. The parts they mention, such as the file path or the offending word, exist only inside that text. Callers and tests cannot read them separately. Every thrown error should carry these facts as separate, structured data alongside its message.

In this file, firstLineOf and readTableHeader build their messages with QStringLiteral and .arg: a single .arg call in firstLineOf, chained .arg calls in readTableHeader. The message text is the only thing the Error holds. Any code that wants to know which file failed has to parse Japanese prose back apart. I'm switching to the Error constructor that takes an ErrorFacts plus a format string and its arguments. This matches how the other throw sites across the project are being converted. For the long-path case I set .file to the path. The I/O error default case has no file or word to report, so it gets empty facts and just passes the errno code.

The message wording and placeholders must stay identical: %1, %2 and %3 are the path length, kMaxTablePathLength and the path. Placeholders and arguments have to line up in the same order. The other fixed-text throws in firstLineOf can stay plain for now. A test should check that an overlong path produces the same message text as before and that facts().file equals the path. It should also check that an unknown errno still formats its code.